The score-report and term-report artwork folders are spelled out as path strings in several drawing files. One file builds its own term-artwork path helper, and others hard-code the full "/report/image/score_report/..." path. Each report's image location should be defined once, next to the other data-folder paths, so that moving or renaming the artwork touches one place.

Right now the score chart, the question-type chart, the exam result table title and the score background and logo each build their own artwork path. Some prepend GetProgramFilesDataFolder() to a file-local ScoreArtworkFolder constant. Others embed the whole "/report/image/score_report/..." prefix in the file-name constant. The term report keeps its own TermArtworkFolder in an anonymous namespace behind TermArtworkPath. These copies can drift apart, and nothing ties them to the data-folder header that already owns the input and output roots.

I'll put one function in that header, taking an enum for the two artwork sets and a string_view file name. That needs the string_view include. A plain per-set function pair would also work. The enum keeps a single entry point and keeps the folder strings private to the implementation. TermArtworkPath can stay as a thin forwarder for its existing callers. The callers then keep only bare file names such as "logo.png". A test should check that each set produces exactly the program-files data folder plus the right subfolder plus the name, for example by using the program-files override.